The path for a single seed's result file and the path for a batch workbook each work out, in separate copies of the same logic, how much room a file name has inside the Keywords folder before the whole path passes the system's path limit. If one copy changes and the other does not, batch workbooks and result files drift apart in how they shorten names in deep folders. The two should share one rule, so that both kinds of file are always fitted the same way and both keep the same names they have today.

Today resultFilePath builds the Keywords folder path under programDir, measures the native-separator absolute folder path with fileNameLength, and hands fittedFileName a budget of the smaller of kMaxFileNameLength and kMaxPathLength minus that length. batchWorkbookPath repeats those three steps line for line. The only differences are the seed it passes (the first of the seeds, or empty through value(0) when the list is empty), that marked is always false, and that it supplies its own prefix, "批量采集-", and a tail of "等N个-" plus the start time and ".xlsx". This is plain duplication, and the comment about Windows' 260 characters lives in only one of the two copies.

I plan to pull the folder and budget computation into one file-local helper in an anonymous namespace that takes programDir, seed, marked and an optional prefix and extension, defaulting to the result file's "关键词-" and ".txt". resultFilePath then just calls it, and batchWorkbookPath passes its own prefix and tail. I am assuming the defaults match what fittedFileName already uses when called without them. That needs a check, because if they differ the result file name would change. Keeping the helper out of the header leaves the public interface alone. I also move the comment onto the helper so it covers both callers.

The behaviour should not change, so the tests should pin down exact paths. They should check a short seed in a shallow folder for both functions. They should also check a folder deep enough that the budget forces shortening, confirming the batch workbook still fits within kMaxPathLength with its longer tail. An empty seed list should still produce the same workbook path it does now.